The cold-water coil's step simulation completes the moist-air state in full at every step of every march. That includes the wet bulb, which the march never reads, so it spends much of its time on unused work. I want the step simulation to be faster while keeping results bit-identical. The dry/wet decision, the duty and every stored row, including the stored dew points, must stay exactly as they are now.

Right now each step of the march in TColdWaterCoil::StepSimulation calls AirState(air, air, 15). That solves every field, the wet bulb among them, though the march only reads db, td, wa, ha, cp and pv. The plan is a march-specific completion that leaves the wet bulb NaN and finds the dew point by Newton's method on the saturation line. It comes within 1e-12 K of the exact value, and psy::DewPoint(pv) still gives AirState's value exactly. The catch is that the march compares the surface temperature ts against air.td to decide dry or wet. A dew point off in the last bits could flip that comparison when ts sits right on it. So for j > 0, when |ts − td| < 1e-9, I'll recompute the exact dew point from air.pv before comparing. Row 0 is left alone, probably because the inlet air is still completed the full way. For the stored rows, I'll record each row's pv and, after the marches, overwrite the dew point of each row in StepResults (column 3) with the exact DewPoint. Rows no march reached keep a NaN pv and are skipped.

This pinned-results test should lock down the stored march rows bit for bit at j = 0, 37 and 99. Those are the liquid, dry bulb, surface and dew point for two on-coil air conditions, 25/17 and 27/22, so any drift in the shortcut shows up here.